Cancelling an update does not stop it at once. Only new downloads are held back: the transfers already running carry on to the end, and what they bring is still stored. A user who presses stop has to wait, and more data may be written after that. The summary line then just says "διακόπηκε", without saying which years or days were saved before the stop. A stop should end the running transfers straight away and store nothing more. The summary should name what was already stored. Clearing scratch files left by a killed run at startup should also not fail when there is no temporary folder.

Today `RunUpdateAll` has a `checkCancel` lambda. The first time `observer.cancelled()` answers true, it sets `cancelled` and calls `runner.drain()`. It runs after every delivered body, once before the run, and inside the predicate given to `runner.run`, and that predicate always returns false. So the runner never aborts anything. Draining only keeps new fetches from starting, and each body that is already in flight still goes through the game's handler and gets stored. The observer's doc comment says the same thing. That is the behaviour I want to replace.

I'll make `checkCancel` return the sticky flag, computed as `cancelled || observer.cancelled()`. Because of the short-circuit, the observer is no longer asked once the user has cancelled. I pass it straight to `runner.run` as the predicate. That way a true answer aborts the transfers under way and drops their partial bodies, and I no longer need a separate drain call. I expect the runner to treat a true result as "abort now", but I should confirm that in FetchRunner before relying on it. If the user cancels before anything starts, I skip `runner.run` entirely. I also drop the call at the end of each delivery. Instead I check after a step that is not a game's last, and only announce the next step with `stepStarted` when there is no cancel. A game that already has its last step delivered still finishes normally. The games left unfinished are reported as cancelled by the loop that builds the reports.

For the summary, `GameReport` now carries `storedSteps`, the labels of the steps that stored something, in order. Filling it in probably belongs in GameRun's handlers, and I still need to wire that up. In `ReportLine`, the Cancelled case appends ", αφού αποθηκεύτηκαν: " followed by a short list. A helper `StepList` joins up to four labels with commas. Above four, it shows the first label, "έως", the last label and the count in brackets, so a run of STOCK days stays on one line. The labels are ASCII, so the whole UTF-8 text can go through `Utf8ToCp1253` in one piece. An empty list leaves the plain "διακόπηκε".

Startup cleanup lives in MainWindow, which calls `RemoveStaleScratchFiles` with `TempFolder()` directly. That call throws if there is no usable temporary folder. I'll move it into `RemoveStaleUpdateScratch` next to the update code, where it can catch `KarvoError` and fall back to the data folder itself. The reasoning is that without a temporary folder no download could have left files there anyway. MainWindow then calls the new function. The declaration needs `<ctime>` in the header.

Tests should cover the following:
- Cancelling while transfers run stores nothing that arrives after the stop.
- Cancelling before the run starts stores nothing and starts nothing.
- `stepStarted` is not sent for steps after a cancel.
- Unfinished games come back Cancelled with their `storedSteps`.
- `ReportLine` gives the plain text for an empty list, a comma list for one to four labels, and the range form for five or more.
- `RemoveStaleUpdateScratch` does not throw when there is no temporary folder.